The table board window does everything itself today: it owns its three one-second timers, talks to the database worker directly, and keeps all the board state (counts, bands, the pressed table, the busy flag) in the widget. Vacating a table and seating a waiting guest block the GUI thread on the database, and none of the board's rules can be tested without a live connection and the real clock. I want the board to reach the database through the POS gateway like the rest of the app, with a clock that tests can set. The widget should only display. What the user sees and does must stay the same.

Right now TfmTableInfo builds Timer1, Timer2 and Timer3 at 1000 ms in its constructor. FormShow loads the time bands, reads the table list and starts Timer1. Each tick stops Timer1, writes the wall-clock time into TimeLabel and posts a board refresh to the db::Worker, tagged with m_generation. The reply is applied only if the generation still matches, and Timer1 is restarted unless DialogBusy is 2, settings are open or the window is hidden. A press on a tile arms Timer2 for the long press that ends in VacateTable. Timer3 clears DialogBusy after a dialog closes. VacateTable and WaitLabelDblClick call connection->run synchronously, and the order view gets the worker and does its own read.

The root problem is that the timing, the state machine and the database access live inside a QWidget, mixed in with tile painting. Swapping db::Worker for the gateway alone would remove the blocking runs. But the timers, the DialogBusy and PressedTable juggling and the band counting would still be reachable only through a shown window and real seconds. So I will move all of that into a tables::TableBoardController that the widget owns. It gets the gateway, the messages, the INI, the station, the business date, the pager and a clock through TableControllerSeams. It reports back with signals: timeShown goes straight to TimeLabel, and bandsLoaded, tablesBuilt, boardShown and tableOrdersRead go to the showBands, buildTiles, showBoard and showTableOrders slots. The widget's old entry points (Timer1Timer, Timer2Timer, Timer3Timer, TileMouseDown, VacateTable) become one-line forwards, so existing callers and tests that drive them keep working. The pager keeps mode "1", because the seam wraps callPager with it.

Identifying a tile changes. The press and the double-click used to read the table number from the tile's hint, which is empty on vacant tiles. Now the widget parses the tile's position from its object name (the "TableAdd" prefix and the number after it, 0 otherwise) and asks the controller. The double-click opens the detail only when tableState(position).occupied is true, and it takes tblNo from the controller's table list. I need to check that tileName really produces that prefix, and that position 0 is handled harmlessly by pressTile and tableState.

Some edge cases have to carry over into the controller and should probably be tested. Refresh errors should raise one box per outage. A refresh that comes back after the tiles were rebuilt must be dropped, as m_generation did before. The board must stay still while a dialog or settings are open, and re-arm a second after the order view closes. The name-change dialog reloads only when the user saves; the setup dialog always reloads. An empty table list, or a geometry with no tiles, must still update the counts, which is why buildTiles calls showCounts before its early return. The waiting slots fill from waiting.value(s), so missing entries stay blank.

Other pieces change too. TableBoardSeams swaps the worker for a pos::PosGateway and gains a clock. dialogSeams passes the gateway and the business date on to the setup dialogs. PosGateway needs table calls: read the list, read the board, read a table's orders, vacate, seat waiting, recreate, rename, delete. TfmTableOrderView no longer reads anything itself; it is handed rows already read, plus the board's PopupMenu1. The header accessors (tableCount, usedCount, waitCount, geometry, bandCounts) now delegate to the controller, and a controller() accessor lets tests reach it.

With a fake gateway and a fixed clock, the tests should cover these cases. A tick writes the bracketed time and asks for a board read. A reply from before a rebuild is ignored. A long press on an occupied tile asks before vacating and then resumes ticking. A double-click on a vacant tile opens nothing. A double-click on a waiting slot pages and then seats the guest. After each refresh, the count labels and the band legend match what the controller read.